Station settings such as the station name, location, NORAD ID, forward URLs, archive URL, capture and image folders, pass gap and screenshot button can only be changed by hand-editing conf.ini. Users should be able to edit them from the File menu inside the program and have the changes saved to their own config folder and applied at once. The install folder is not theirs to write.

Today ApplySettings reads conf.ini from SettingsDirs(programDir), which is the user's config folder and then the program's folder. It sets imageDir_, picturesFolder_ and the screenshot button's visibility, but programDir is not kept, so nothing can re-apply settings later. I'll add a "Settings…" File menu entry that opens a dialog. That dialog lives in another file. Its widgets need stable object names so tests can find them: the dialog itself, the station, location, NORAD ID, forward URLs, archive URL, capture dir, pass gap, archive, image dir, screenshot, and a problem label for errors. I'm putting those names here next to the existing menu and live-connection names, and adding a menu name for the new entry.

The dialog should start from the raw text of whichever conf.ini is in use, not from parsed Settings. That way keys set only in the program's conf.ini, or ones the dialog doesn't know, survive when it writes the user's file. That is why I'm adding FindSettingsText rather than rebuilding text from Settings. Forward URLs will likely be edited one per line, so the parser must also split on CR and LF. After a save I re-run ApplySettings with the stored programDir_ and report it on the status line. A failure reports the error, and a plain cancel stays silent. Tests should pin that the menu action and the dialog fields are found by these names, and that newline-separated forward URLs parse into separate entries.